The test helper that records message boxes keeps two parallel lists: bare texts and "title|style|text" entries. Some test files also carry unused using-declarations. Trim the helper to one record per box, and tidy the tests to match, so their intent stays clear.

CaixaGravada::Mostra pushes every box into both textos and completos. Each completos entry already holds the text after the title and style, so textos adds nothing. One test still reads it: the final-verification failure test clears textos in its setup step and asserts it is empty to show that no box claimed success. I am switching that test to completos. Since completos gets an entry exactly when textos does, the assertion keeps the same meaning, so I am dropping textos from the helper.

Other tests may still read textos. I need to search for them before the build breaks. While I am in these files, I am removing the unused using-declarations for teste::Cur, and teste::L where it is not used. In the configuration test, I am wrapping the single-line if around EXPECT_EQ in braces. EXPECT_EQ is a macro, and a readability problem is easy to hit with it.